The sources don't follow one brace and wrapping style. In this audio output file, function definitions such as output_rate, buffer_frames_at, the fill callback, and the AudioDevice constructor and destructor open their brace on the signature line. Other parts of the project wrap long declarations and align trailing comments in yet other ways. The result is formatting-only noise in reviews and inconsistent reading. The whole codebase should follow one style: a function body's opening brace goes on its own line, and declarations that fit the line limit stay on one line. Behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature. That includes the two helpers in the anonymous namespace, output_rate and buffer_frames_at, as well as AudioDevice::fill, the constructor with its player_ initializer, and the destructor. The bodies themselves are fine. Control blocks inside them, such as the if in output_rate, take no braces at all, and I leave those alone. The problem is only that definitions disagree with the style the rest of the project is moving to, where a function's brace sits on its own line.

This is whitespace only, and it should be applied everywhere at once rather than file by file. The neighbouring files get the same treatment. The SoundPlayer sources move their definition braces down. The header joins make_headless onto one line and realigns the trailing comments in Commands and Report. The pixel buffer source splits its constructor's member initializers one per line and puts the empty body on its own line. Running a formatter over the tree is probably better than editing by hand, so the result can be reproduced and checked later. I still need to confirm that the configuration treats only function braces this way and leaves control-statement braces attached. In this file the constructor's initializer list is short enough to stay on the signature line, with only the brace moving.

Nothing should change at run time. The 20 ms buffer target, the 22050 to 384000 Hz check in output_rate, the 64 to 8192 clamp, and the silence padding in fill all stay as they are. No new test is needed. The existing audio and player tests should pass without change, and a build that compares object output, or simply a clean compile and test run, is enough to show the change is purely cosmetic.